Two source files each carry their own private copy of the same charset-alias check: a case-insensitive match of a charset name against a list of aliases, plus a UTF-8 name test. The copies can drift apart. The file-parsing code should use the conversion module's single definition, so both files recognise names the same way.

Right now this file has its own names_any helper. It compares a charset against a list of aliases with catalog::equals_ignoring_case. It also has its own is_utf8_name that accepts "UTF-8" and "UTF8", and is_utf16_name uses names_any too. The conversion module has the same logic, kept in an anonymous namespace as names and is_utf8_name. So the two copies cannot be shared, and any alias added to one file would be missed by the other. The clean fix is to move the conversion module's versions out of the anonymous namespace and declare them in its header. I'll rename names to the more descriptive is_charset_named. kNoIconv and is_latin1_name stay private.

In this file I delete names_any and the local is_utf8_name. is_utf16_name keeps its alias list but calls is_charset_named. Because is_utf8_name is now exported, a second local definition here could clash, so the local one has to go. The header also needs initializer_list included. I still need to check that this file includes that header. A test should pin down that every UTF-16 and UTF-8 alias is matched regardless of ASCII case, and that unrelated names are rejected.